The floating bar over a selection in the compose view sits a fixed 44 pixels above the text, whatever its height. It should rest just above the selection, with only a small, steady gap between its bottom edge and the selected text.

Today the bar's anchor for a selection with room above it is the selection's top minus a flat 44 pixels, so the anchor is the bar's top edge. The space between the bar's bottom and the text is therefore 44 minus the bar's height. If that height changes, the gap grows or the bar overlaps the words. I want the offset measured from the bar's bottom instead: anchor y equals the selection top minus an 8-pixel gap minus the bar's height. The code that places the bar needs that change. The clamping that keeps the bar inside the editor for a tall selection should stay as it is.

In floatingBar_staysInsideTheEditorForATallSelection, the tall-selection checks remain. The "Line 60 " case now requires the selection top to be at least 8 plus glassHeight, so clamping cannot hide a wrong offset. It then compares the anchor to the rounded top minus 8 minus glassHeight.